Opening a file of the wrong kind gives a misleading error today. If a caller expects a claimant database but is handed a dust data database, or the reverse, the open goes ahead without noticing. The user may then be refused over the password, or fail later in confusing ways. What is wanted is for the open to fail early with a clear cannot-open message that names both kinds, for example that the file is a dust data database and not a claimant database. Callers that accept any kind should keep working as they do now.

Right now OpenDatabase checks that the file belongs to this system and runs CheckIntegrity. Nothing in it looks at which kind of database the file is, so options.kind does not affect the checks. Each kind can be recognised by a table only it holds: CLAIMANT for claimant files and DUSTMATRIX for dust data files. I can read that from sqlite_schema through ReadAtOpen. This works before the password is checked, so a file of the wrong kind gets named as such instead of being refused for its password. I compare names with upper() because the table-name casing in files can probably vary.

I place the check right after CheckIntegrity and before the query_only pragma, in a small RequireKind helper. It returns at once when the wanted kind is Any. If the file shows neither marker table, I also let it through. That keeps the check from blocking an older or minimal file that the existing checks already accepted; it only refuses when it positively sees the other kind. If both tables are somehow present, CLAIMANT wins, because it is checked first. That is arbitrary but deterministic.

The error wording comes from a public KindName, which returns "a dust data database" or "a claimant database", and an empty view for Any. It sits outside the anonymous namespace so other code can use the same phrases. It needs a declaration in the header next to DatabaseKind, and the header must have DatabaseKind and OpenOptions::kind if they are not already there. Tests should cover: opening a dust data file as Claimant fails with "it is a dust data database, not a claimant database."; the reverse case; an open with Any succeeds on both kinds; and a wrong-kind file with a bad password reports the kind mismatch, not the password.